The CopyFrame test that places a smart source on every side checks only some bytes of each destination pixel. A copy that corrupts an unchecked channel, or only partly clears or keeps the area outside the source, would still pass. Every byte should be checked.

For pixels that fall inside the shifted source, the loop checks only p[1] and p[2] against sx and sy. For pixels outside it, it checks only p[0] against 0 or 7, depending on clearingRest. The other channels are never read. So a copy that writes the wrong value into channel 0 or 3 goes unnoticed, and so does one that leaves stale bytes in part of an uncovered pixel. The source pixels probably carry 255 and 9 in those two channels, so I can state the full four-byte pixel I expect.

I plan to build a four-byte expected pixel, {255, sx, sy, 9}. When the position lies outside the 6 by 5 source, I overwrite all four bytes with 0 or 7. Then I compare it with memcmp against pixel8, keeping the x,y context in the message. This is one assertion per pixel rather than more field-by-field EXPECT_EQs. It matches the whole-element memcmp comparisons in the motion-field tests.